The HTTP client now has a working TLS engine, and several decisions still treat "a TLS handler is attached" as "this connection is encrypted". Cookies marked Secure go out on plain http requests whenever that handler sits in pass-through. An https page's address is sent as Referer to plain http servers. Moving between http and https on the same host and port may reuse the open connection. Through a proxy, the certificate check should name the server behind the tunnel. Cookies and Referers should follow the scheme actually in use, and scheme changes should open a fresh connection.

When it builds the Cookie header, the client decides whether the connection is TLS by checking only whether the IO handler is a TNetSSLIOHandlerSocket. IsTlsHandler never looks at pass-through, so a handler sitting idle under a plain http request counts as TLS and Secure cookies get sent. While the build had no engine this hardly mattered. Now the handler really negotiates, so the question has to be whether TLS is running. The handler already exposes TLSActive(), so I am replacing the type check with one that needs both the type and TLSActive(). I considered checking the request scheme instead, but the handler's state is what actually goes out on the wire.

Referer has the same kind of gap. SendRequestHead passes request.Referer through unchanged. So a redirect from an https page to an http address sends the https URL to the plain server. I will blank the Referer header when the target address's scheme is not https and the Referer starts with "https:", compared with SameText. Taking substr(0, 6) is fine for shorter strings. With no address I leave the header alone, as the cookie code does.

In ChooseEndpoint, keeping the same host and port while switching scheme can leave the old connection open. On an open socket, SetPassThrough(false) starts negotiating on a connection made for plain http. Going the other way, SetPassThrough(true) closes the handler itself, but only when TLS is active. To handle both directions the same way, I close the connection first whenever the handler's TLSActive() differs from the wanted https and we are connected. After the CONNECT tunnel answers 200, leaving pass-through starts the handshake. ServerName should be CurrentAddress.HostName so the name check uses the origin. As things stand it probably holds whatever was set before, possibly the proxy's name. I need to confirm how the handler fills ServerName on a direct connect.

Tests should cover four cases. A Secure cookie should not go to an http URL while a TLS handler is attached in pass-through, but should go over https. Following a redirect from https to http should drop the Referer. A client that alternates http and https on one host and port should open a new connection each time. A tunnel through a proxy should verify against the target host. The nginx helper's TLS mode serves on localhost with test certificates, which should make the https cases runnable.